Checking a slice's reference MD5 costs far more than the hashing itself. The digest goes through the crypto library, and the first digest in a process makes that library load its configuration and providers. The comment on the replacement puts that at about a millisecond, paid by every reader on its first slice, while the data hashed is only a few kilobases. I want slice checksums, and likely the @SQ M5 values too, computed with no such start-up cost. They must still give exactly the standard MD5 digest for every input length.

Right now `md5Of` hands the whole buffer to `EVP_Digest` with `EVP_md5()` and reads back a 16-byte digest. That is correct, but the first call in a process does far more than hash. It makes the library read its configuration and load providers. The inputs here are small: a slice's reference span, a few kilobases. So that one-time set-up is probably the largest cost of the first checksum, and every reader pays it on its first slice.

I could try to keep the library and soften the cost. I could fetch the digest once at start-up, cache an `EVP_MD`, or warm the library from some early init path. Each of these only moves the set-up cost somewhere else, or onto processes that never check a checksum. They also tie a hot path to library state I don't control. MD5 is small, fully specified in RFC 1321, and only 64 steps per block, so I'll write it directly in this function. That means the four-word initial state, the sine-derived constant table, the per-round shift amounts, and the four round functions with their message-index schedules (i, 5i+1, 3i+5, 7i, all mod 16). Message words are read byte by byte as little-endian, so the code doesn't depend on host endianness or alignment. The digest is written out the same way. The signature stays the same, so callers don't change.

Padding is where an MD5 written by hand usually goes wrong, so I'll handle it explicitly. After the full 64-byte blocks, 0 to 63 bytes remain. I'll copy them into a zeroed 128-byte buffer, append the 0x80 byte, and decide how many blocks to finish with. With fewer than 56 bytes left, the 64-bit length fits in the same block. At 56 or more, a second block is needed. The length is `n * 8` taken as `uint64_t`, stored little-endian in the last 8 bytes of the final block. The risky lengths are the empty input, 55, 56, 63 and 64 bytes, and the same remainders after larger multiples of 64. I'll also widen `n` before multiplying, so the bit count can't wrap on a 32-bit `size_t`.

Once the hash lives here, this file no longer needs `<openssl/evp.h>`, so that include goes. Whether the library as a whole still has to link the crypto library depends on other users, and I still need to check that. The build may be able to drop that dependency, or it may need to keep it. The test, though, will use the crypto library as its reference, so the test target has to include the header and link it.

The test should pin two things. First, the seven RFC 1321 test-suite strings, from the empty string up to the 80-character digit string, each checked against its published hex digest. That catches a wrong constant, shift or round function outright. Second, an agreement check against `EVP_Digest`. The input is a megabyte of pseudo-random `ACGTN` text from a fixed-seed `std::mt19937`, so it looks like sequence and runs the same every time. I'll hash every prefix length from 0 through 200, which crosses every padding boundary more than once, plus 1000, 4095, 4096, 65535, 65536 and the full megabyte.

Any mismatch should report the length, so a padding bug shows up right away at the boundary where it starts. The test also asserts that `EVP_Digest` returns 1, so a failure in the reference library can't pass for agreement.